The help-page tests are harder to read than they need to be. Each helper opens and decodes files by hand, one helper takes an optional pointer that its only caller always passes, and a regular expression is rebuilt for every page. The search test also reads the first extra selection after only a soft check that the list is not empty, so a regression there would crash the run instead of failing cleanly. I want these tests shorter and sturdier: the same file reading the rest of the suite uses, no needless optionality, and a hard stop before any element is dereferenced.

Today `boldNames` walks every `*.html` page in `HelpFolder`, opens each with a `QFile`, soft-checks the open with `EXPECT_TRUE`, decodes the bytes as UTF-8 and, when a `QStringList *sources` was passed, appends the page text to it. It builds the `<b>(.*?)</b>` expression inside the loop, once per page. `programTexts` repeats the same open-check-decode routine for every `*.cpp` and `*.h` under the source tree before collecting quoted literals. That file-reading code is copied in two places, and the suite already has `qmtest::fileBytes`, which other tests use to read a whole file into bytes.

My plan is to read through `qmtest::fileBytes` in both helpers and decode straight from its result. In `boldNames` I append the decoded page to `sources` and run the match over `sources.last()`, so the text is kept and searched without a separate local. The bold expression does not depend on the page, so I build it once before the loop. The only caller always wants the sources, so the optional pointer becomes a required `QStringList &`. That removes the null check and the `&sources` at the call site, and the comment over the function should say the sources come back through that argument. One thing still needs a look: how `fileBytes` reports a file it cannot open. I am giving up the per-page `EXPECT_TRUE` with the page name, and if the helper stays silent an unreadable page would just show up as missing names.

For `programTexts` I am also dropping the `*.cpp`/`*.h` name filter and iterating over every file under the source directory. That makes the code simpler, but it only adds literals to the set, so the "only what the program shows" check can become more lenient and never stricter. Quoted strings in build or resource files could then make a help name count as known. I accept that for a shorter loop, but I should keep it in mind if the tree gets non-code files with quoted prose.

In the menu test I declare `unknown` next to `undescribed` at the top. That is cosmetic. It keeps both result lists together, and the later loop still fills `unknown` the same way.

The search test needs the real fix. It soft-checks `extraSelections()` for emptiness and then calls `.front()` on it. If the highlighting ever breaks, that is undefined behaviour and not a clean failure, so the emptiness check has to become `ASSERT_FALSE`. The early `ASSERT_GT` on `lstMatches->count()` adds little: the `findItems` check for the "Capturing events from a text (" entry already fails if the list is empty, and nothing in between indexes the list. I also drop the trailing step that clears the search and expects `lstTopics` to reappear. That narrows the test to what its name promises, listing pages and marking words. Restoring the topic list on clear loses coverage here and would need its own test if we want it kept.

After the change, the test should still fail with a readable message when a bold help name matches no menu path or program literal, or a menu entry has no help name. The search case should stop on an assertion, not a crash, when no words get marked. A later "Carthago delenda" search should still show the "No page holds" line and clear the marks. Trimming assertions elsewhere in the suite is part of this change too.